A note is meant to hold at most 4000 bytes of text, and the edit control is given that limit. On systems where the edit control counts its limit in characters instead of bytes (Wine does this for every edit control), typing or pasting double-byte text such as Japanese can push a note past 4000 bytes. The note can then hold more than it is able to keep. Input that would go beyond the byte limit should be refused, the same way a byte-counting control refuses it. A double-byte character must never be split, and text the program sets itself must stay untouched.

Today the note window sends EM_SETLIMITTEXT with kTextLimit straight to its edit control and trusts the control to enforce it. The window also reads the text with GetWindowTextA itself, sets it with SetWindowTextA, and puts the caret at the end with its own PutCaretAtEnd, which uses GetWindowTextLengthA as the end position. The edit wrapper only hears one combined notification, OnTextChangedOrScrolled, and it uses that only to repaint over a gradient. The control's limit is the only thing guarding the byte count, so wherever the control counts characters, three double-byte characters fill three slots where they should take six bytes.

I want the wrapper to own the limit. SetByteLimit stores the byte count and still passes it to the control, so a byte-counting control goes on doing the work itself. After every EN_CHANGE that the program did not cause itself, while a limit is set, the wrapper compares the previous text, kept in m_lastText, with the current text. A helper, FindTextOverflow, in a new TextByteLimit header, finds the trailing part of the inserted text that goes over the limit without splitting a double-byte character. The wrapper then selects that part and replaces it with an empty string, and it beeps like a refusing control would. The caret is left after the part that fits. Comparing against the previous text, and not simply truncating the end, matters because the insertion can happen in the middle of the text. I keep the diffing logic out of the window code so it can be tested on plain strings.

The catch is units. EM_SETSEL wants positions in the control's own units, which are bytes on one system and characters on another. ControlPosition saves the current selection, moves the caret to the very end, and reads that position back, then restores the selection. If the end position is at least the byte length of the text, the control counts bytes and the byte offset is used as it is. Otherwise I convert the byte prefix to a character count with MultiByteToWideChar on CP_ACP. PutCaretAtEnd can keep using GetWindowTextLengthA, because the byte length is never less than the control's end position and the control stops at its end anyway.

Text the program sets must not be cut. SetText raises m_settingText around SetWindowTextA, so the EN_CHANGE that arrives inside it skips enforcement. Afterwards SetText records m_lastText and moves the caret to the end. The same flag guards my own EM_REPLACESEL, so the correction does not run enforcement on itself. OnTextChanged always refreshes m_lastText, so the next comparison starts from what the control really holds. A limit of 0 means no limit.

The window side has to follow. EN_CHANGE now goes to OnTextChanged and EN_VSCROLL goes to OnScrolled, and both still repaint over a gradient. ReadEditText, SetText and the first-focus caret placement all move to the wrapper, and the window's private PutCaretAtEnd is removed. Other callers of the old combined method still need a check.

The existing test fills 3998 bytes and inserts five ASCII characters, expecting 4000. I add a case that sets 3996 'a' characters and inserts "あいう". The note should keep exactly "あい", which is four more bytes, so the third character is dropped whole and not split. FindTextOverflow also deserves direct tests for insertion in the middle, for text that did not grow, and for a limit boundary that falls inside a double-byte character.